The default gains (radio 20, 20, 5, 5, 100, 100; background 100 each) are repeated in the GUI form, the run model and the command-line options, and the options hold them as int32 although gains are 16-bit. Keep one source of defaults so the copies cannot drift apart.

Right now RunHeadless copies o.RadioGains and o.FonGains into RadRec.RGain and FonRec.FGain, and it narrows each value with static_cast<int16_t> because Options holds std::array<int32_t>. The same literal gain lists are also in TForm1::FormCreate and in RunModel's constructor, where kDefaultRadGains and kDefaultFonGain are defined. The fix is to put the defaults once in the board profiles header as std::array<int16_t> and to have Options initialise from those arrays. After that the element type matches the gain fields, so the casts in RunHeadless go away. I keep the array type instead of moving the cast somewhere else. That way the width is declared at the point where the values are stored.

The command-line parser still needs a look. It now writes into int16_t elements, so a large user value could wrap silently unless the parser range-checks it. The form's selection fields stay int32, so that side keeps its cast. A test should check that a default Options yields the expected gains in RadRec and FonRec, and that parsed gains arrive in those fields unchanged.